On Windows 11 the program's windows look wrong. Newer Qt versions switch to a Windows 11 style there, and its taller, padded controls no longer fit the windows' fixed layouts. The program should keep the Windows Vista look on every Windows version, so its layouts stay intact. Other platforms should be unaffected.

Today ProgramStyle is a QProxyStyle with a defaulted constructor. That wraps whatever base style Qt picks for the platform. Since Qt 6.7, Windows 11 gets the new Windows 11 style, whose controls are taller and more padded. Our windows use fixed layouts, so those controls overflow or crowd. The proxy currently only overrides standardIcon to defer the overflow-button icons, so nothing pins the base style.

I'll give the proxy an explicit base. On Windows that is QStyleFactory::create("windowsvista"); elsewhere it is a null pointer, which makes QProxyStyle fall back to the platform's default as before. I'll do this in a small helper in an anonymous namespace used by a new out-of-line constructor. That is simpler than setting the style globally by name, and it keeps the icon override working on top. The header's defaulted constructor becomes a declaration, and its comment should note why Vista is forced.

One edge case is a Qt build without the windowsvista plugin. There create returns null, and the proxy falls back to the default style, which is acceptable. A test should check that on Windows, the base style's name is "windowsvista".